When a save is interrupted, the hidden backup it left beside the audio file can be the only intact copy. Today the next save silently deletes that backup and carries on. A save should refuse instead, report the unfinished earlier save, and leave the file and backup untouched.

Right now `replace` builds the backup name as a dot, the file name, and ".sorvanel-backup". It calls `QFile::remove(backup)` before copying the file there. If an earlier save died between making the backup and restoring or cleaning up, that stale backup may be the sound original, and we throw it away without a word. I would rather stop: if the backup already exists, return an error saying an unfinished earlier save left it beside the file. I prefer that over picking some other backup name, because the user needs to know something went wrong, and we must never guess which copy is good. `GuardedSave::save` still removes its working copy `request.path` on every path, so a refused save leaves no temporary copy behind. The one-line lambda doing that is pointless, so it can become a plain call.

The test should plant a backup with known bytes next to a fixture and then try a title save. It should check four things: the save fails, `lastError` mentions "unfinished earlier save", the audio file's bytes are unchanged, and the backup's bytes are unchanged. After the test removes the backup, `leftovers` should be empty.